The interpolation accuracy benchmark reports error scores for each sampling pattern and noise level. It does not say which kernel the coverage map picked for each floor. The map chooses its kernel on its own, so a change in RMSE or p95 cannot be traced to a change in that choice. The benchmark output should show, per floor, which kernel was used.

Today BM_InterpolationAccuracy builds a CoverageGrid for each of the kFloors seeds. The timed part runs from making the floor and sampling its points through the Build call, and the time spent scoring the cells is paused. The label holds only the pattern ("walked" or "random"), the noise in dB, and a note when scipy is missing. The grid decides its kernel inside Build, so the scores mix together two things: how good the interpolation is, and what the map chose. I want the label to give the kernel name for every floor. A counter won't do, because counters are numbers and the kernels have names.

I'll keep a string across the loop and clear it at the start of each iteration, next to the resets of rmse and p95. That way repeated iterations don't pile up names. Right after Build, I append grid.Kernel().Name(), with a space between names but none before the first. The header comment needs to say that the timed work includes choosing the kernel, and that the label names each floor's kernel. The label then reads "..., noise N dB, kernels A B C" and still ends with the scipy note when it applies. I read the kernel while timing is still running. That is probably negligible, but it is worth knowing. Whether the accessor returns a kernel whose Name() yields something string-concatenable still needs a look. Nothing else in the scoring changes.